Some bad command-line input to sealdesk is not treated as a usage error. A malformed AES key read from standard input exits with 1, like a runtime failure. A `config set` value containing a line break would slip extra lines into sealdesk.ini. `esd add --tcp` accepts a host longer than any DNS name can be. All three should print one line and exit with 2, like other bad arguments.

Today, when `esd add ... --key -` reads a secret that isn't 64 hex digits, `add` prints its own message to cerr and returns kExitFailed. That makes the exit code 1, which says the command ran and failed, not that the input was wrong. `config set` passes VALUE straight to WriteConfigValue. A carriage return or newline in it would become a new line of the file, and it could even open a new section. The TCP endpoint is checked for a port and a non-empty address but not for length.

My fix is to throw UsageError in each case, so the existing usage path handles the one-line message and exit 2. For config, I reject any '\r' or '\n' in the value before opening station data or writing. For the host, I cap it at 253 characters, the DNS limit, and check after the existing parse. In tests, the key test now expects 2. The BadArgumentsGetOneLineAndExitTwo cases get an empty stdin key, a value with an embedded "[General]" line, and a 254-character host.